A file name whose value runs past column 255 of its input line is refused differently depending on which keyword it belongs to. For SYSOUT and RESULT the refusal comes from SR CKRUNF, while other faults in the input file come from the keyword reader. All of these refusals should come from the reader, worded the same way, so users get one consistent explanation naming the keyword.

Today the hostile-run test expects a 306-character SYSOUT name in FITKEP, and a 306-character RESULT name in DIFFEQ, to be refused by SR CKRUNF with "File name too long", "Keyword:  SYSOUT" and "Maximum:  what its line of the input file holds: 255". The same overflow is reported by SR GTFLNA or SR GTFILE in their own wording, depending on which routine reads the name. That means a single fault, a value running past its line, is caught late, by each consumer separately and with each one's wording. I am moving the check into the keyword reader. Any value beyond column 255 then gets " *** SR READKEYS: Value beyond column 255 of its line", followed by "keyword: <name>" and "maximum: 255 characters a line". This replaces patching each file-name routine.

In the system-file tests, the expectations move from GTFLNA to READKEYS. The GTFILE cut case needs its own input, because the fault now comes up when the file is read, not when the name is fetched. A fault met while the system files are being opened should still end up in the new message file. The exception is a fault in the keywords that name those files, which should leave the earlier files untouched. The tests should pin the exact heading, and the keyword line for SYSOUT and for RESULT.